A message box with a short text and a longer caption, such as "Too long." under "Error Message", comes out narrower than its title. The window manager's title bar then cuts the caption off. The box should be wide enough to show its whole title beside the frame's icon and buttons. Its size should also be one that a scaling window manager keeps.

Today the box sizes itself from its text and buttons alone, and its showEvent only places it over the anchor screen or the primary monitor. The title never counts toward its width, so a short message leaves a title bar too narrow for the caption. I can't measure the window manager's real title bar from Qt. So I estimate one: the title's advance in a bold version of the box's font, plus eight line heights for the window icon and the frame buttons. This is a generous margin on purpose. Once QMessageBox::showEvent has sized the box, I widen it to that estimate and pass the result through wholeSize with devicePixelRatioF() and the screen's available size as the limit. That makes the length whole in device pixels and keeps the box within the monitor. Then I fix that size before placing it, so the centring uses the final size.

wholeSize probably already exists nearby, since the layout tests check that window sizes come out whole. I should confirm its signature. The height stays as the box computed it, because I expand against a zero height. A test should show a box with a short message and a long title, then check that its width is at least the bold title's advance plus a few line heights. The check should be looser than my margin, so font differences across systems don't make it flaky.